The test sources no longer match the project's formatting style. Trailing comments are padded with two spaces. Some initializer lists are wrapped at a narrower width than the style allows. Long brace lists pack several elements onto a line. As a result, running the formatter over the tree produces churn in unrelated work. The animation-curve test file should be brought into line with the formatter's output and no test behaviour should change. Its table-driven evaluation test also has a vague name, "the documented cases". That name should be replaced with one that says what the table covers.

The animation-curve tests have drifted from what the formatter now produces, and other test files are in the same state. Trailing comments use two spaces before the slashes, for example after the `EXPECT_NEAR` on `curve.tangents[2]`, after the `1.0e12f` constant, and after `curve.evaluate(-INFINITY)`. The style now wants one space. Where a comment sits beside a run of statements, its alignment column also moves, because the padding changes.

The `kSmoothHill` initializer is split across two lines, but the whole thing fits within the configured width, so it belongs on one line. The opposite happens in the case table. The entry "step jumps on the next key" is too long for one line. Today it wraps as a packed continuation with `kHold, kHold, 10, 5` trailing onto a second line. The formatter instead puts each member of an overflowing brace list on its own line: the label, the key vector, each extend mode, the time and the expected value. That looks heavy for one row. The alternative is hand-tuning the layout and fencing it off from the formatter. I would rather accept the tool's output, so that future runs are no-ops and nobody has to remember which regions are protected. The scene-build tests get the same treatment for their expected chunk list and their moments table, so this file is not an exception.

While I am in this file, I want to fix the name of the table-driven test. `EvaluatesTheDocumentedCases` points at documentation that a reader of the test cannot see. It says nothing about what is exercised. The rows cover pre and post holds, cycles (including a time two ranges past the end landing on the last key), step holds and jumps, a linear midpoint, and cubic values on the smooth hill. So the name should list holds, cycles, steps and smooth segments. Renaming a gtest case changes its filter string. Any script or CI filter that selects it by the old name probably needs a look, though I do not expect one.

Nothing semantic should move. The key vectors stay the same, and so do the expected values (2.32 and 6.25 on the hill, 1 and 5 for the steps). The tangent assertions on indices 2, 5, 8–11, 12 and 15 are unchanged. The far-out cycling check, with its five-second bound and its comparison against the reference evaluation at 4 and 6, also stays as it is. The hand-fitted comment above `kSmoothHill` keeps its wording. I have to be careful that joining the hill initializer onto one line does not reorder or drop a key. The three keys at 0, 10 and 20, all smooth, must stay in that order.

The same style pass reaches the other test files. In those, the refusal helper's newline-count expectation wraps its streamed message, and the single-line `SameSourceGivesTheSameBytes` body collapses onto one line. Those files also carry real edits: enum-typed part and clear-mode tables, and the random helpers moving under `base`. Those edits are separate work and should not be folded into the reasoning for this file.

There is no new behaviour to pin down. What verifies the change is that the test binary builds and every case in this file passes with the same values as before. Running the formatter again over the file should then produce no further edits. If the renamed test shows up once in the gtest listing and the old name is gone, the rename is complete.